The area-table builder fills the orthogonal part and the diagonal part of the SMAA area texture with two nested loops that are nearly identical. They differ only in the distance limit and in which coverage and pixel-placement routines they call. Because of this duplication, any fix to the quantization, clamping or indexing has to be made twice, and one copy can easily drift from the other. The per-entry logic should live in one place and be shared by both parts. The generated table must stay byte-for-byte identical to what is produced today.

BuildTable creates a zeroed buffer of SMAAAreaDataSize bytes and then runs two four-deep loops. Each loop walks the end patterns E1 and E2 from 0 to 3 and the distances D1 and D2 from 0 up to and including a maximum. The first loop uses SMAAAreaMaxDistance, SMAAAreaCoverage and SMAAAreaPixel. The second uses SMAAAreaDiagonalMaxDistance, SMAAAreaDiagonalCoverage and SMAAAreaDiagonalPixel. For every tuple, the loop asks the coverage routine for the two values A and B and asks the pixel routine for an X, Y position. It then writes two bytes at (Y * SMAAAreaWidth + X) * 2, each one clamped to [0, 1], scaled by 255 and rounded with lround. Apart from those three parameters, the two bodies match character for character.

The need is plain duplication. I want a single helper that takes the table, the maximum distance, and the two callables, and holds the loop body once. BuildTable then calls it twice, with the orthogonal set first and the diagonal set second. That order matters, because if the pixel mappings of the two parts ever land on the same cells, the later write wins, and I should keep that behaviour exactly.

The callables could be passed as plain function pointers, or as std::function. Two template type parameters are simpler and add no overhead. They also accept whatever SMAAAreaCoverage and the others actually are, whether free functions or something else, without forcing a particular signature. I should still check that their signatures match the call shape (int32_t E1, E2, D1, D2, plus double& outputs or int32_t& outputs). If any of them were an overload set, template deduction would fail, and I would need to look at that. The helper stays in this translation unit next to SegmentIntegral, because nothing else needs it.

Edge cases are all carried over unchanged. The distance bounds stay inclusive, A and B still start at 0.0 and X and Y at 0 in case a routine leaves them untouched, and the size_t casts on the index stay in place. Nothing adds bounds checking on P. If a pixel routine returned coordinates outside the table, the behaviour is the same as before, and the refactor should neither hide that nor change it. Callers of BuildTable see the same return type and contents.

A test should pin the output down exactly. The simplest check is to compare the whole returned vector against a stored reference, or against a checksum of the current output. Spot checks are also useful: some orthogonal entries and some diagonal entries, including the D = 0 and maximum-distance corners, should have the expected two-byte values. The test should also confirm that the vector size is still SMAAAreaDataSize.